The reference server falls over, or stops answering, when clients misbehave. Anyone who connects and then sends nothing keeps a thread forever. A request sent a byte at a time ties up its connection. There is no limit on how many connections are open at once. Running out of threads or file descriptors can bring the whole server down or leave it stuck. Series requests with absurd start or end times go straight to the data sources.

The server should refuse or close such clients, log why, and go on serving the others. The limits should be settable with `--max-clients`, `--idle-timeout` and `--frame-timeout`.

Right now `Run` accepts with a 200 ms wait, reaps finished clients under `clientsMutex_`, and then gives every new descriptor a `TClient` and a `std::thread` with no cap at all. If `std::thread` throws because the process is out of threads or memory, the exception leaves `Run` and the server is gone. If `accept` fails with EMFILE or ENFILE, the pending connection stays in the backlog. The listener then probably wakes at once, every time, and the loop spins without getting anywhere. `Serve` allocates both frame buffers as soon as a connection opens. It reads with `ReadFrame`, which gives a frame no overall deadline, and nothing closes a connection that simply sits there.

I am moving admission into an `Admit` helper, which runs with the mutex held. Past `MaxClients` it wraps the descriptor in a `TTcpConnection`, so it can log the peer and have the connection closed when it goes out of scope. If building the client itself throws, the descriptor is not owned yet, so I close it by hand. If the thread cannot be started, I log, disconnect and pop the client off `clients_`. That failure then costs one connection and not the server.

For the descriptor shortage I use the spare-descriptor trick. `Start` opens /dev/null and keeps it. When accept fails for lack of descriptors, `ShedPending` closes the spare, accepts the one pending connection, closes it at once, and reopens the spare. I only do this when the reap in that same pass freed nothing. If something was freed, the next accept may well succeed and shedding would be wasted. The loop also sleeps 50 ms after a shortage, so other threads get a chance to free descriptors. The "out of file descriptors" line is logged once per shortage and rearmed by the next successful accept.

To see the error I clear errno before `Accept` and read it straight after. That relies on the listener leaving accept's errno alone, which still needs a look. In the client thread I now set `Done` before logging "closed", so a test that waits for that line knows the next listener pass frees the descriptor.

Inside `Serve`, the buffers are created lazily, so a connection that only waits costs little more than its thread. A connection that has neither logged on successfully nor subscribed is closed after `IdleSeconds` without a complete request. A refused log-on does not count as logged on. Reading moves to a `ReadRequest` helper in a new request reader. It takes a deadline measured from the first byte and throws `TReadTimeout` when the deadline passes. It also reports an over-long request on its own, which replaces the old check for a frame of type `kFrameNone` on a dropped connection. For series requests I clamp `Start` and `End` to year 1 through 9999 before calling `WriteSeries`. A range lying wholly outside those years then ends up with start after end and gets an empty series. No source has to do arithmetic on absurd instants.

`TServerOptions` needs `MaxClients`, `IdleSeconds` and `FrameSeconds`, and the option parser needs the three new flags. I will reject a non-positive count and any number of seconds that is not finite or not positive. The header needs `Admit`, `ShedPending` and `spareFd_`, and the destructor closes the spare.

The tests should pin down several behaviours:
- A connection beyond the limit is closed and the ones already connected keep working.
- A silent client is closed after the idle time, but a logged-on client is not.
- A frame dribbled slower than the frame time-out closes its connection.
- An absurd range gets an empty series.
- Under a lowered RLIMIT_NOFILE the server logs the shortage once, sheds the pending connection, and serves again once descriptors come back.